Several things in the synth engine go wrong during normal use. If the host changes the sample rate while a sound is loaded, that sound keeps playing at the old rate's pitch. If a second sound arrives before the audio thread has picked up the first, the newer one is refused, so the wrong sound can end up loaded. Automated output gain jumps from block to block and clicks, and a gain that is not a number or is negative reaches the output unchanged. A filter still decaying after a one-shot sample has ended can keep working on subnormal numbers, which costs CPU. The host also has no way to ask how long the release tail lasts.

Today `setSampleRate` passes the new rate to every voice but leaves `current` alone. A pending sound is retuned when `adoptPending` takes it, so only the sound already playing keeps the old pitch. The fix is to do the same retune in `setSampleRate`: when `current` exists and its `madeForRate` differs from `rate`, call `retune(rate)`. That makes the playing sound behave the way a pending sound does at adoption.

`receiveSound` currently treats a full mailbox like an empty list. It drops the records and returns false, and `post` is expected to succeed because only this thread posts. When a user loads sounds quickly, the sound they chose last should be the one that plays, so the newest post should replace whatever is still pending. Only the empty-list case still returns false. This needs a matching change in the mailbox. The audio side has to actually take the pending sound rather than peek at it and then finish the take, and it then retires the sound it replaced. A pending sound that gets displaced still has to be freed on the message thread, probably through `collectRetired`, and I need to check that the mailbox does this. The header should also say that `receiveSound` can throw `std::bad_alloc` and that nothing changes when it does.

For the gain, `render` first cleans up its input. A non-finite gain, or one that is not above zero, becomes 0. `mix` then receives both a starting gain and a target gain. The starting gain is `lastGain` when that is at least 0. It is -1 before the first call, so the first call starts at the target and has nothing to ramp from. Inside each chunk the ramp is a straight line that reaches the target exactly on the last sample of the call, and it is computed from the sample's position in the whole call, not within the chunk. When the gain has not changed, the original multiply loop runs unchanged. A call with zero samples neither ramps nor updates `lastGain`, so a later real block still ramps from the true previous level. The reference synth needs the same clean-up and the same ramp so the two stay comparable.

For the subnormal problem, every voice that is not `Free` gets `filter.flushTinyHistory()` once per chunk, before rendering. Doing it once per chunk is cheap compared with a test on every sample. The reference model instead clears the history once all of it is below 1e-20, checking every 256 samples. I need to check that the engine's threshold and chunk spacing match that closely enough for the comparison tests to still agree.

For the tail, `adoptPending` stores the new sound's `longestRelease` into an atomic `tailSeconds`, which starts at 0. The tail getter can then be called from any thread. It multiplies the stored seconds by `rate`, rounds up, and clamps to UINT32_MAX when the product reaches 4294967295.0 or more. The header also gets `adoptPendingSound`, so that blocks where the plug-in is bypassed can still adopt a pending sound without rendering.

Tests should cover the following. The ramp's first sample is one step away from the old gain and its last sample equals the target exactly. NaN and negative gains produce silence. The first call does not ramp. Changing the rate retunes a sound that is already playing. A second `receiveSound` before adoption replaces the first, and the second sound is the one adopted. The tail length follows the adopted sound and the current rate, and huge values clamp. A filter left running on zeros after a sample ends settles to exact zeros.